When a quiet period holds back notifications, the next mail after it says nothing about how many triggers were held back. An operator reading that mail cannot tell that anything was skipped. The mail should give that number when it is non-zero, and templates should be able to place it themselves.

Today SubstitutePlaceholders fills in \WatchFile\, \WatchString\, \WatchNum\ and \ResultLine\. ComposeNotifyMail builds the body either from the built-in form or from the user's MailSubject and MailBody, then adds digest lines when Triggers > 1. The request probably already carries a Suppressed count from the scanner's quiet-period handling, but nothing in the composer uses it. I am adding a \Suppressed\ placeholder for templates. When the count is non-zero and the body template does not contain that placeholder, I append one line with the count. Checking MailBody for the placeholder avoids printing the number twice. Keying on Suppressed != 0 keeps ordinary mails unchanged.

The line has to match the form it follows. With both templates empty it is the tab-separated "Suppressed" line of the built-in form. Otherwise it is the Japanese label ja::kSuppressedLabel, followed by two spaces, so that it reads like template prose. The line goes in before the digest block. The tests should pin down four cases: the built-in line, the substitution, the label line after a custom body, and no line at zero.